The table object's source file has grown long and mixes unrelated concerns. Record movement, editing state, and the master link sit next to value reading, display formatting, the picture cache, and the whole Qt item-model interface. This makes it hard to find and review anything. Split the file so that value access, display text, and the model overrides (row and column counts, data, setData, flags, header data) live in their own source file. Nothing visible may change: views, formatting, editing, and picture loading must behave exactly as they do today.

Right now one source file holds the whole TableObject class. Two blocks in it are fairly self-contained. The "Values" section holds loadBlob, storedAt, readColumns, valueAt, both value overloads, displayText and emitRowChanged. The "Model" section at the end holds rowCount, columnCount, data, setData, flags and headerData. They read shared state such as m_rows, m_def, m_buffer, m_modified, m_state, m_current and m_blobs, and they call helpers like isCommitted, toTyped and unpackDateTime. Nothing about them needs to sit next to the row-dropping or master-reload code. The request is organisational: the file is too big to work in comfortably, and these two sections are the natural pieces to lift out.

I plan to move both sections verbatim into a separate translation unit of the same class, not rewrite or restructure them. A class split across several source files is ordinary C++. Moving the text exactly keeps the risk near zero. A subtler split, such as pulling the model into its own adaptor class, would change the public surface and the signal wiring for no benefit here. Keeping the member functions where the header declares them means no caller changes.

The one include this file loses is <cmath>. As far as I can see, std::floor and std::fabs are used only by the Float branch of displayText, so the include goes with it. Before dropping it I still need to grep the rest of the file for other math calls. <QVarLengthArray>, <algorithm> and <utility> stay, because the remaining code presumably uses them. The new file needs its own includes: <cmath>, plus whatever provides QLocale, QDateTime/QTime, the OrdnixError type, the store's readField, unpackDateTime and toTyped. I'll check which of those currently come in only indirectly through this file's include list.

Several details must survive the move unchanged. The blob cache is cleared once it reaches 64 entries. loadBlob swallows OrdnixError so a picture that can't be read shows as empty. storedAt still returns the edit buffer, except for an unmodified Blob field during Edit. readColumns catches OrdnixError around the const_cast on m_rows. displayText prints integral floats below 1e15 in magnitude as plain integers and others through QLocale with 15 significant digits. It prints midnight datetimes as dd.MM.yyyy, others with time, and a non-empty blob as "(Bild)". rowCount adds the extra insert row while in Insert state. flags withholds ItemIsEditable for Counter fields and read-only tables. headerData falls back to QAbstractTableModel for anything but horizontal display names.

Outside this file, the build description has to list the new source so it is compiled and linked. Otherwise every one of these symbols goes undefined at link time. If the project uses a unity or precompiled-header setup, I should check that the section-separator comments and any file-local helpers don't collide. The header needs no change, since every moved function is already a declared member.

Because the intent is "no behaviour change", tests should pin the externally visible results rather than the structure. Useful checks: data() under DisplayRole for a float like 3.0 versus 3.25, for a date at midnight versus one with a time, and for an empty versus filled blob. Also rowCount during an insert, flags on a counter column and on a read-only table, and setData moving to the row and posting the value. If these already exist, the only new thing to confirm is that the project still builds and links with the code in its new place.